The comments in the test helper that builds dBase III files, and in the related protocol-file tests, are long-winded and spread over several lines. They should be shorter and keep the same meaning, so the test code is quicker to read and maintain.

The DbfBuilder struct carries a two-line header explaining that it lays out dBase III files byte by byte, the way the tournament program does, so tests never depend on the reader or writer under test. Its build(bool asWritten = false) method has a three-line comment. That comment says asWritten gives the program's own write-back layout: 0x0D 0x00 after the descriptors, with descriptor bytes 12 to 15 and 18 zeroed. Otherwise those bytes hold another program's leftovers, a memory address and a work area. Nothing is wrong with the behaviour; the wording is just heavier than it needs to be.

I am tightening each comment to one or two lines. I keep the facts a reader needs: the file is built independently of the code under test, which descriptor bytes hold the address and the work area, and what asWritten switches. The explicit 0x0D 0x00 detail drops out of the comment, because the build body still shows it. The protocol-file tests get the same treatment for their class comment and the root-permissions note. Since only comments change, no test needs to change. The existing tests should still build and pass as before.